When a record file cannot be opened, read, written, resized, synced or closed, the storage layer writes the Japanese sentence for the user itself, then hands upward a finished string. It should not do this. The mail side already reports its failures as structured values and leaves the wording to the windows. The store should do the same: report which operation failed, on which path, and with which errno. The user's text should come out exactly as it does today, for example "ファイルに書き込めません (/a/orxdata2.data): ディスクに空きがありません". That keeps one place for wording and lets callers check a full disk without parsing text.

At present, PosixFile::fail takes a QString naming the operation, such as "ファイルを開けません". It stores errno in systemError_ and builds error_ as "what (path): reason". The reason comes from a local SystemErrorText, which maps ENOSPC, EDQUOT and EFBIG to "ディスクに空きがありません" through IsDiskFull and otherwise uses strerror. SyncFile returns Status::failure(file.errorText()), so a finished sentence travels up the stack. stamp() already returns Result<Stamp>::failure(error_), so error_ is the thing a Result carries.

The problem is a layering one. The mail code has already moved to a structured error, and that error is now generalised into Error with a path field, a systemError field and kinds grouped by where they arise. The windows word every kind in one place, through ErrorText. The store is the last place that still writes prose, so a caller that wants to know "was the disk full?" can only look at a string. The tests for the error texts also had to embed the store's whole sentence as an opaque detail.

My plan is to make fail take an Error::Kind. It fills error_ with that kind, path_ and errno, so error_ becomes an Error. Each call site picks the kind that matches its old sentence: FileNotOpened, FileNotRead, FileNotWritten, FileNotResized, FileNotSynced, FileNotClosed. One wrinkle is that size() and stamp() used two different sentences, "ファイルの大きさを調べられません" and "ファイルを調べられません". I am folding both into FileNotExamined. So the text for the size() case will probably change to whatever ErrorText gives that kind. I need to decide on that text deliberately when I write the wording side.

SystemErrorText moves out of this file into the error-texts code, and <cstring> goes with it. That file gains whyText and fileText, which rebuild "sentence (path): why" from the kind, path and systemError. I could have kept a formatted string alongside the structured value, but then there would be two sources of truth. Moving the wording is the point of the change. IsDiskFull stays here, since the wording side calls it through the store's header.

Other things have to change too. The header needs error_ typed as Error, with an error() accessor replacing errorText(), and the separate systemError_ member probably goes away. Any caller of errorText() or systemError() elsewhere still needs a look. Status::failure and Result must accept an Error, and I need to check that they do. SyncFile then returns file.error() directly.

There are edge cases. errno must be read inside fail before anything else can clobber it, and the designated initialiser does read it immediately. writeAt also fails when write returns 0, and errno may then be stale or zero. whyText handles a zero systemError by returning no reason, so fileText omits the ": why" tail and the text degrades cleanly. The test should pin down that an FileNotWritten error on "/a/orxdata2.data" with ENOSPC reads exactly "ファイルに書き込めません (/a/orxdata2.data): ディスクに空きがありません". It should also cover a kind with no errno, to show the text has no trailing colon.